The recorded-output test only checks the kernels that the current processor selects. On any machine with AVX2 and FMA, which covers most development and CI machines, the portable kernels never run through the full models. A regression in them would only show up on hardware without those instructions. I want the same test run to also check every architecture against its recordings using the kernels a processor without AVX2 and FMA would get, within the portable tolerance. Recording must still come from the best kernels. I would also like benchmarks that measure those portable kernels on the same machine.

Today the test EveryArchitectureMatchesItsRecording does all of its work inline. It reads DROVENMARK_RECORD_OUTPUTS, runs each case over the block sizes, and compares each channel's worst error against kTolerance times the RMS. It counts the bit-exact cases and skips itself when recording. kTolerance is 1e-6 when best_isa() is Avx2Fma and 2e-6 otherwise, so the looser bound already exists for portable runs. The problem is that the kernel choice is fixed for the process. products.cpp branches on kHasAvx2Fma, set once at startup. The activation kernels cache best() in a function-local static. The A2 fast path asks kernel_isa_supported directly. Nothing lets a test ask for the portable path on a processor that has AVX2.

The products API offers multiply(product, isa). That per-call overload is no use for whole models, because the models call the plain multiply, accumulate, frame_dots, fir and the activation kernels without naming an ISA. Threading an ISA through every layer would be intrusive. Instead I'll add one process-wide switch in a small kernel_choice header. best_isa, every dispatching function in products, activations' best(), and best_kernel_isa all consult it. That means best() must stop caching its choice in a static and decide on each call. For the A2 fast path, refusing AVX2 falls through to SSE2 where the processor has it. That is probably exactly what a processor without AVX2 would run, so it is the right target. Models should be built after the switch is flipped, and check_recordings builds them inside its loop, so that ordering holds.

In the test file, the loop becomes check_recordings(record, tolerance). It prints either the recorded count or the bit-exact count, and the original test keeps its GTEST_SKIP when recording. The new tolerance constant, kPortableTolerance at 2e-6, feeds both kTolerance's fallback and the new test, so the two portable bounds cannot drift apart. The new test turns AVX2 off and runs check_recordings without recording. A local struct's destructor turns AVX2 back on, so later tests see the best kernels again even if something in the run throws.

Edge cases. If best_isa() already reports Portable, the first test has covered these kernels, so the new test skips. When recording, it also skips, because recordings must come from the best kernels and a portable run would only compare against stale or half-written files. A subtle point: best_isa() now reflects the switch. If the switch were left off, other callers would read differently, so the restore really matters.

Beyond the test, the header comments on best_isa and multiply need to say they follow the switch. The benchmarks for the standard WaveNet, the general A2 model and the LSTM gain portable variants through a small scoped helper. The test should pin down that every architecture, on every channel and block size, stays within 2e-6 of the RMS on the portable path. It should also confirm that the switch is restored afterwards.